In the multi-plot overview, nothing in a row shows which colour its trace is drawn in, so matching a row to a curve in the plot takes guesswork. Each row should show its trace's colour. This should hold for newly added traces, after a colour change, and after switching between the bright and dark themes.

Each overview row has a visibility checkbox, a label, and View and Remove buttons. None of these carries the pen colour that PlotEntity::setPen applies from generatedColour(colourSeed). I want a small square in the row, next to the checkbox, filled with that colour. The square should be refreshed from setPen so that reseeding the colour updates the row as well as the diagram. One option is to colour a plain widget through its palette, but I reject it. Switching the theme sets the application palette anew and would probably wipe that colour. So I render a pixmap instead: fill it with the trace colour, draw a grey border, and set it on a label. The update also has to tolerate an entity or an item widget that doesn't exist yet.

The test should read the colour from the swatch's pixmap at an interior pixel, (6, 6), so the border doesn't interfere. It should check this for the newly added second trace after its colour seed changes. It should then flip the theme, call _setTheme, and confirm that both rows still match generatedColour of their seeds.